The browser operations test checks that focusing a browser puts keyboard focus in its view, but it does so only after developer tools have been opened and closed in their own window. That ordering makes the focus check depend on window activation. The focus check should verify focus on its own.

Today the test in Browsers.OperationsOnTheBrowser reloads the page and calls ShowDevTools twice. It checks that exactly one devtools window appears, calls CloseDevTools, and only then calls browser->SetFocus(true). It then waits for view->hasFocus() or view->focusProxy()->hasFocus(). Opening a separate top-level window probably takes activation away from the test's window. After closing it, activation may not come back, or may come back late. Qt only gives widget focus inside an active window, so the wait can time out for reasons that have nothing to do with SetFocus.

I could re-activate the window after CloseDevTools, but that adds window-manager timing to the test. Instead I move the focus step to just after the reload wait, before any devtools window exists. The wait condition and its default timeout stay the same. The test should still show that focus reaches either the view or its focus proxy, and the devtools count check stays as it is. What this does not cover is focus after devtools have closed, so the test no longer claims that.